Marking a whole library of programs against the small presets each has ticked is slow. Each program's comparison opens and reads that preset's value file again from disk, even when many programs tick the same preset and nothing on disk has changed. A catalogue entry refresh also rereads an information file that has not changed. Repeated reads of unchanged files should cost nothing, while any file that changes on disk must still be picked up.

Today LectureDans opens the value file from CheminValeurs on every call and parses it straight from disk. RafraichitEntree calls LectureInformationPreset every time an entry is refreshed. When the library marks every program, the same preset files are opened over and over. I want to keep, per preset number, the bytes last read together with the file's identity. On a later call I take the identity from the path. If it is present and matches, I parse from memory through CSyntaxeRecords::OuvreMemoire. Otherwise I read the whole file, take the identity from fstat on the open stream so it matches the bytes actually read, and store both. If the open fails, I drop the kept entry and return 1, so a deleted file is never served from memory. The information files get the same treatment.

I choose an identity check over explicit invalidation on each write, because files can change from outside the program. The header needs the identity include, a map of kept value bytes by number, and a map of info-file identities. Scan has to clear that map and fill it from the identity LectureInformationPreset reports. RafraichitEntree skips the read only when the kept identity is present and equal. Tests should check that one read serves repeated calls, and that rewriting or deleting a file is seen on the next call.